The source files do not match the project's formatting style. Includes are not in sorted order, some wrapped lines would fit on a single line within the wider column limit, and trailing comments are aligned inconsistently. Running the formatter over the tree produces noise, and that noise hides real edits in review. Reformatting the code to the style, with no change in behaviour, fixes this.

This canvas source was written to a narrower wrap width than the formatter now uses. The `Record` helper breaks its parameter list before `Rect` even though `Rect` fits on the first line. The `fillRect` call in `TCanvas::FillRect` splits its colour argument onto a second line that it does not need. The standard headers are also out of order, with `<iterator>` placed before `<cstdlib>`. Nothing here is a logic fault. Formatting the file puts the includes in alphabetical order, packs each wrapped line as far as the column limit allows, and leaves every token in place.

I am applying the formatter instead of hand-editing, because the same drift shows up across the tree. Other sources have the same problems: includes out of order, one-line bodies spread over several lines, and misaligned trailing comments in tests. A single pass over every file keeps them consistent. I must not alter default arguments, the early return when `TDrawRecorder::Current()` is null, or the clear-brush check in `FillRect`. No new test is needed. The existing drawing tests still have to pass unchanged, and that is the check that the pass is purely cosmetic.